The archive lives only on the one machine that made the measurements, so a team cannot share results. Each new or edited measurement should be sent to a team server on its own, and the main window should show how that sharing is going. The archive window also needs to reach the same team server and ask for the team password when needed, so sharing behaves the same everywhere.

Today the main window writes measurements into the local archive through FArchive.Readable(FSettings.InstallDir). A finished download with a positive ArchiveId refreshes an open ArchiveForm, and KeepJob sets the job on the current measurement. Nothing leaves the machine. I want one object owned by TMainForm to send archive content to the team. It reads the archive through a callback that returns FArchive.Readable(FSettings.InstallDir) and does not hold its own copy, because that call can probably give back null when the install folder is unusable, and the sync has to cope with that on every call. It also provides a status field that I put in the status bar as a permanent widget, next to ProgressPanel.

Syncing happens at clear points instead of on a timer. There is one push at the end of FormCreate, to catch up on anything left over. There is one after DownloadEnded, only when ArchiveId > 0 so that failed downloads do nothing. There is one at the end of KeepJob, which runs even when no archive was readable and no job was set. The archive window host gets TeamServer and AskTeamPassword, both passed through to the same object, so it uses one server setting and one password prompt. Push is probably meant to return quickly without blocking the UI, and I still need to check that. Tests should pin down that a push happens only on a successful archive write, and that a null archive does not crash it.